Drawing and text output currently repaint windows synchronously, one update per statement, which is slow and flickery. Output should be batched and shown at the display's frame rate. Anything drawn must still be on screen whenever a program waits: in a sleep, key poll, event wait, message box, or on an error.

Today the console window repaints straight from the window procedures. WM_SIZE and WM_PAINT both go through window_refresh, and the typing window's repaint invalidates the window or sends WM_KILLFOCUS and then refreshes it. I am moving to a frame model. Statements mark windows dirty, a frame timer on the console window paints the dirty ones, and WM_PAINT only blits the backing bitmap through paint_window. The risk is that a program draws something and then blocks before the next frame arrives, so the user never sees the output. I am adding a before_wait hook to Host. It does nothing by default, and Win32Host implements it as flush_screen. Interpreter::sleep_unless_stopped and the last-key poll call it. The wait-event and message-box statements call flush_screen directly.

report_error also needs to flush first. Otherwise the final drawing would probably be missing when the diagnostic appears and the program stops. A test should draw into a window, then sleep or raise an error, and check that the drawn pixels are on screen before the wait or the diagnostic begins.